During an uninstall, every change to the machine database is committed on its own, so a step that touches many records pays for a separate commit each time and runs slowly. Each step's changes should instead go to the database together. Two things must still hold. No other process, such as a local server unregistering itself, may be left waiting on the database while a question or message box is open or a child process runs. A failure or kill part-way through a step must leave the database in a state a rerun can finish from.

Right now `DbTransaction` always issues `BEGIN IMMEDIATE` and `COMMIT`, and `DbSnapshot` always issues `BEGIN DEFERRED`. Every change therefore stands alone, and each commit costs a full write. Neither class can be used inside an already open transaction, because SQLite rejects a nested `BEGIN` and `Exec` would throw. `FlushMachineDb` simply runs a full WAL checkpoint. The uninstall steps (`RunStep`, `RemoveDirectories`, `DeleteFileRecords`) call into code that opens these transactions many times over, so the cost grows with the number of changes.

I want one transaction per step, held by the process as a whole. I don't want to thread a connection through every caller, since the step code reaches the database through `MachineDb()` itself. So I'll keep a process-wide depth counter and a pointer to the connection whose transaction the batch owns. A `DbBatch` object raises the depth, and only the outermost one begins the transaction. Wrapping each step in a plain `DbTransaction` would not work. It would throw whenever the database is locked beyond the busy time-out, and it cannot step aside for a dialog. `BeginBatch` instead just declines in those cases. It also declines when a transaction is already open, so the changes join that one, and if the lock can't be had each change goes on its own as today.

Inside a batch, `DbTransaction` has to keep its all-or-nothing meaning for its own change. When it finds the connection not in autocommit, it uses a savepoint instead of `BEGIN`. Rollback then goes back to the savepoint and releases it, so a failed change does not discard the rest of the step. `DbSnapshot` likewise begins only when nothing is open, and commits only what it began. Otherwise its destructor would commit the batch early. Inside a batch its reads see the batch's own uncommitted changes, which is what the step expects.

Waiting is the hard part. A modal `MessageDlg`/`ShowMessage`, or an external server run with `/UNREGSERVER` (which writes the registry), would otherwise block on our write lock or make others block. `DbBatchPause` commits the batch and reopens it afterwards. Reopening can fail if the machine database is gone, so its destructor swallows `rtl::Exception`. `FlushMachineDb` must also end the batch before checkpointing, because uncommitted pages cannot be checkpointed, and then begin it again. `EndBatch` must cope with the connection having been closed and reopened, which it checks against `OpenMachineDbIfAny()`, and with the transaction already rolled back, where autocommit is back on. A failed commit rolls back and raises. `DbBatch`'s destructor commits rather than rolls back, and swallows that error, so that on unwind the changes made so far are kept where possible. A kill loses the open batch, but each step works from its record, so a rerun redoes it.

Elsewhere the form needs a `RunBatched` helper used by `RunStep` and for the two bare calls. The confirmation and registry-failure boxes need pauses, and so does the local-server launch. Other callers that show dialogs or spawn processes inside a step probably need the same look.

Tests should pin down several behaviours. Changes inside a batch must be invisible to a second connection until the outer `Commit`. Nested batches must commit only at depth zero. A failing nested `DbTransaction` must roll back only its own change. A `DbSnapshot` inside a batch must leave the batch open. A pause must let another connection write and then resume batching. `FlushMachineDb` inside a batch must checkpoint the committed work and reopen the batch. With another connection holding the write lock, a batch must fall back to per-change commits without throwing.